Several test suites each carry their own copy of the "copy a D3D11 texture to a staging texture, map it, and pack the rows" code. The D3D11 test helpers' Read, the reader harness's ReadBack, and the decoder tests each do it slightly differently, with different format handling and error behaviour. Texture readback in tests should behave the same everywhere, so that a fix or a new pixel format only has to be handled once.

Today Read in this test header builds a staging description with the local Desc helper from the source texture's format, width and height. It copies subresource 0 into it and maps it. It then hands the mapped bytes, up to DepthPitch, to the local Packed helper along with the row pitch. The ReadBack struct gets the packed bytes, the row pitch and the depth pitch. Failures only show up as EXPECT_EQ on the HRESULTs, and a null pData returns an empty result. The reader harness and the decoder tests have their own variants. The decoder tests already have a TextureBytes type with a ReadTexture function, so I'm lifting that into a shared support/TextureReadback.h. That header has to keep rowPitch and depthPitch, give a Packed() that understands NV12 as well as 4-byte formats, and expose row-count and row-width helpers that the cache tests can reuse.

Read then becomes a thin adapter. It calls ReadTexture with d.device.Get() and fills ReadBack from read.Packed(), read.rowPitch and read.depthPitch. A failed read now shows up as empty bytes rather than a particular HRESULT mismatch, so I keep one EXPECT_FALSE on read.bytes.empty() with a clear message. The shared helper takes only the device, so it probably uses the immediate context. I still need to check that nothing in these tests relies on a deferred or separate context here. It is also worth checking whether the local Packed and Desc helpers have any other callers before deciding whether they stay. The existing tests that compare read-back pixels should keep passing unchanged, and they are the real check that packing and pitches still match.